The scan progress display lags behind the walk. The label shows only the top-level subfolder last begun, and the bar advances as subfolders begin, which misleads when several threads work at once. Users should see the folder actually being read, and a bar that counts only finished subfolders.

Today WalkCounters carries only relaxed file and byte counters. ScanStatus moves the bar to index + 1 and sets the label to the top path in measuringSubfolder. On threads, subfolders begin out of order and a large one holds the label for a long time. I want two things the walk publishes cheaply for whoever pumps. The first is a topsDone counter, bumped once a top folder is measured, both in the single-thread loop and in measureOnThreads. The second is a CurrentFolder slot that walkSubtree offers each folder path to as it enters it. The pumper takes from that slot, and a take reports the first folder offered after the previous one, so offers stay cheap on the hot path. A shared string written on every entry would make the walking threads contend. ScanTurn must reset both at the start of each scan.

ScanStatus then shows the taken folder without its trailing slash, at its follow interval. It raises the bar only to the clamped measured count and never lowers it, then fills the bar at measuringEnds. It discards any stale folder left when a new subfolder begins. The test should check, for one thread and for four, that the count only grows and ends at the number of subfolders. It should also check that every named folder lies strictly beneath the scanned folder, and that a single-threaded walk names at least one folder.